When GAMEHOST_FOLDER is unset, `gamehost info` uses this program's own folder as the host installation. The build lays out the installation in a "host" folder beside the binary, so running the tool straight from the build output does not find the installed games. The tool should pick up that folder on its own when it is present. The usage text should describe the new default.

Right now main sets the host folder only when the GAMEHOST_FOLDER environment variable is present. Otherwise platform::HostFolder() stays at its default, which the usage text calls "this program's" folder. A set but empty GAMEHOST_FOLDER is also passed to SetHostFolder unchanged, which is probably never what anyone means. I'll move the choice into a small helper so the order is easy to follow. The order is the variable when it is set and non-empty, then a "host/" folder beside the program, then the existing default.

I won't switch to "host/" just because the directory exists. I'll check for a known file inside it, backgammon/Menu.dat, using platform::FileExists, which needs files.h. That way a stray or half-built folder doesn't take over from the default. Building the path as HostFolder() + "host/" assumes HostFolder() ends with a separator; that still needs a check. The usage string needs to describe the new default. A test should cover three cases: the variable wins when set, an empty variable falls through to the detection, and the fallback is used only when Menu.dat exists.